When a question changes, for example because the teacher delays one or a new one is pulled, while a waiting-list poll is still held by the server, the waiting list is not asked again. The held poll's answer may have been made before the change, so the list can show the old order until some later poll. After the poll under way ends, whether it was answered or failed by timing out, the list should be asked exactly once more for all the changes that came in meanwhile. No request should be sent on top of the held one.

Today both `onQuestionChanged` and `onGetQuestionFinshed` call `refreshNeedReplyList` directly. That function respects `m_listPollWaiting`, whose comment says that no other poll is sent while one is waiting. So a change that arrives during a held poll is effectively dropped. Nothing is sent, which is correct, but nothing remembers that a send was wanted either. When the held poll comes back, its data may predate the delay or pull. `onLoadNeedReplyListFinished` then shows that stale list and clears the waiting flag, and the change only shows up whenever the next poll happens.

I don't want to make `refreshNeedReplyList` itself queue a follow-up whenever it is skipped. Timer shots and polling resuming also go through it, and the existing test still requires that those triggers send nothing on top of a held poll and leave the list untouched. Those triggers carry no new information; a change does. So I'm adding a separate entry point, `refreshAfterChange`, used by both change paths. It polls now if nothing is waiting; otherwise it sets `m_listPollAgain`. Cancelling the held poll and resending is the other option, but it throws away a request the server may be about to answer and complicates the timeout handling.

In `onLoadNeedReplyListFinished` I'll keep clearing `m_listPollWaiting` and `m_refreshing` first. Then I'll move the existing body into `takeNeedReplyList`, so the answer, or its failure toast, is handled exactly as before. Only after that do I consume the flag with `std::exchange` and call `refreshNeedReplyList`. The ordering matters: the waiting flag has to be false by then or the follow-up would be skipped. The flag also has to be cleared before sending, so the new poll doesn't loop into yet another one. Because I check the flag after `takeNeedReplyList` whatever `ok` is, the failure path also triggers the follow-up. A timed-out poll says nothing about the change, so asking again is just as needed there. Several changes during one poll set the same boolean, so they cost one request.

The "question changed" row in the existing no-poll-on-top test no longer fits. With this behaviour a change during a held poll is meant to produce a second request, so I'm dropping that row and leaving the timer-shot and polling-resumed rows as they are.

The new test needs to pin this down in both outcomes, answered and timed out. The setup is a held waiting-list poll started by a timer shot, then a real delay of the question at the top, then two `onQuestionChanged(true)` calls. The form should still be refreshing with only one waiting-list request recorded. Then the test either clears the hold or lets it run past the silence limit. In the timeout case it checks for the "刷新失败：" toast with the timed-out text. Either way it waits until exactly two requests exist and refreshing has ended, and checks that the delayed question is still listed but no longer first.

One interference to rule out: the pull path also calls `refreshAfterChange`, so an automatic pull could add polls that the test would wrongly count as the changes' follow-up. I'll set `m_user->answering_status` to 0 for the test and restore it with a `qScopeGuard`. That probably keeps a pull from happening, so the counted polls come from the changes alone.